Reading blocks into large-page buffers wastes work. The zeroed padding after each block's text sits in memory that was asked for large pages. Touching those few bytes makes the system clear a whole large page. The padding should cost only a small page, while the text keeps its large pages.

Today `BlockSource::new_block` allocates `block_size_ + 1 + record_padding` bytes. With `large_pages`, `allocate_in_large_pages` rounds that up to whole large pages and advises the whole rounded span for large pages. Then the block clears only the `1 + record_padding` bytes past the text. When `block_size_` is itself a whole number of large pages, that padding falls into one extra large page. The single memset then faults in and clears a whole large page for a handful of bytes.

The allocator can now take an advised length, so I pass `block_size_` as it. The text stays large-paged and the tail past it is backed by small pages. I don't try to shrink the padding or drop it, because the record path relies on it being zeroed. The malloc path is unchanged. Since the allocator advises `std::min(whole, advised)`, which here is always `block_size_`, only blocks whose allocation is below a large page behave as before. A test should check that the padding is still zero and readable for both allocation paths.